In the list windows (logbook, timers, spotter and the rest), column widths come from a fixed count of average characters. With digits and bold titles wider than the average character, frequencies such as 29999.999, times, dates and titles like "Frequency (kHz)" get cut off or elided. This is worse with some fonts and styles, and worse after the font changes. Every column should open wide enough to show its full title, including the bold form used for the last-sorted column, and its widest usual value. Widths should adjust again when the font or style changes, and the existing proportions should stay as a minimum.

Right now the ListGrid constructor sets each column to width_chars times fontMetrics().averageCharWidth() plus 8, and it does this once. The average char width underestimates digits, so a kRight frequency column sized at 14 or 10 characters cannot always hold "29999.999". The header is a separate case. The last-clicked title is drawn bold on sky blue, and its width is never measured, so titles clip too. Because the sizing runs only at construction, a later font or style change leaves the stale widths in place.

I would keep width_chars as the proportion, since the layouts are tuned around it. It becomes a floor, and I take the maximum of three measurements. The first is the title measured in a bold copy of the header font plus PM_HeaderMargin on both sides. The second is a representative widest value measured in the cell font plus a focus-frame margin. The third is the share itself, and the first two each get a small slack added for the grid line. Format is not enough for the widest value on its own. Many columns hold numbers or times as F::Text: the frequency columns, and the spotter's "2359Z" Time column. So ListColumn gets an optional per-column widest string that overrides a default chosen by format. Frequency, Time, Date and YesNo each get a default, and plain Text returns empty, meaning no value constraint. The date sample is "28.08.2026", chosen to be wide. Sizing moves into a method that the constructor calls, and that method is also called from changeEvent on FontChange and StyleChange.

The ListColumn initialisers that set only some fields stay valid, because widest defaults to nullptr. A test should check three things. widest_text returns the per-column override when one is set, falls back to the format default otherwise, and returns empty for plain Text. A grid column is never narrower than its share and never narrower than the measured widest value or bold title. Widths grow after setFont with a larger font.